The concurrency tests still build the Customer window with no arguments. Forms and stores now take an explicit session instead of reaching the database on their own, so these tests must construct Customer against the fixture's session to compile and to exercise the same connection.

In busyFileIsWaitedFor and busyFileIsReported, the test calls Database::open, then builds a Customer window with no arguments and shows it with Drive::showActive. The forms (Customer, ARInvoice, Payment, inventory, Company, CustHistory) and the maintenance commands are probably all moving to take a Session, so a no-argument Customer will likely stop compiling. The other suites already hand the window m_fx->session(), so I do the same here rather than building a fresh Session inside each test. That keeps the window on the fixture's connection, which the fixture manages across tests.

The rest of both tests stays as it is. The second Database handle still takes BEGIN IMMEDIATE, the busy timeout of 300 still applies, and the other thread still holds the lock. What I still need to check is whether the session opens its connection when it is built, before the timeout is set in busyFileIsReported. If it does, that connection may not pick up the 300 value. The tests should still pin down both outcomes: a short lock is waited out, and a long one is reported to the user.